The session's default reply timeout is a bare number, kept apart from the rule that decides which outstanding commands a reply may still answer. If the two ever differ, a reply counts as timed out by one and accepted by the other. One shared default is wanted.

Right now SessionSettings sets timeoutMs to a literal 1000, described as the time from a command's write to its decoded reply. I'm adding core code in awaitedreplies.h that matches replies to commands still waiting for an answer. It handles joined replies of two commands, noise behind an answer, the earliest command being answered first, and a command being forgotten once its time runs out. That code needs a timeout of its own, kReplyTimeoutMs. Keeping a second literal in the session settings would let the two drift, so I'm making the session default use kReplyTimeoutMs and including the header. The setting stays overridable. Whether a non-default timeoutMs should also reach the matching is something I still need to check at the call site.

The tests should pin down the exact bounds. A reply that arrives at exactly the timeout is too late. A lost reply's command that has run out must not be answered by later noise. A tick with no replies drops only the commands that have timed out and keeps the younger ones. Extra replies never answer more commands than are waiting. I'll write these tests in terms of kReplyTimeoutMs and not a literal, so they keep holding if the value changes.